Audit texts currently record the actual value of password columns. LOGIN_PASSWORD hashes, SMS passwords and the enciphered accounting database password all end up in the log, both when a record is inserted or deleted and when a value changes. The log should still show that such a field exists and that it changed, but it must never contain the value itself.

FieldDegerList writes every field that is not excluded as a name and value pair. For BLOBs the value is already replaced with a placeholder, and everything else goes through FieldValueText. KayitDegisiklikList compares the old and new text and skips a field when the two are equal. It writes both values whenever they differ. So a password hash goes straight into the audit text. Adding the password columns to the excluded list would hide the fact that a password was changed, and every caller would have to remember to pass them. It is better to have one list of secret column names in the schema, next to isAuditColumn. I can check it by name, ignoring case, because the column names are shared across tables.

In FieldDegerList, a secret column gets its own marker, similar to the BLOB one. In the change list, I keep the comparison on the real texts so that an edit is still detected. Only after I know the values differ do I replace both sides with the marker. That way the line still appears, but neither value does. The test should insert a Personel row with a hash and check that FieldDegerList never contains it and does show the marker. It should then edit the password and check that the change list is exactly one line with the marker on both sides.